A session worker still reaches into the engine's live state while it runs. It reads the user name, addresses, security settings and time-out under the owner's lock, and it writes its errors straight into the engine's result table. A single send/receive flag picks between a hard-wired POP3 and SMTP dialogue. So a dialogue cannot run or be tested apart from the engine, and adding a protocol means editing the worker. The wanted outcome: each session starts from a fixed description of its job, builds its own result, and hands that result back once when it ends.

Today nearly every query the worker makes goes through WithEngine, which takes FOwner->Lock, checks that the engine is still attached and runs a lambda against it. TimeOut, UserName, ErrorCode, InputsAreSafe and ConfigureSecurity all read engine fields this way. SetError writes into e.FErrors[FAction]. SendOptionalCommand saves and restores that same table entry around its command. The end of the session is reported through Synchronize to SessionDone, and RemoveSessionLocked is the fallback when the main thread no longer serves workers. RequestPassword synchronizes to call OnGetPass itself. The protocol is whatever FSend says: SmtpDialogue or Pop3Dialogue, and ReplyComplete treats "250-" lines as continuations only when FSend is true.

The root problem is that the worker's inputs and outputs live in shared engine state for the whole session. Its behaviour therefore depends on what the engine holds at each moment, and every step pays for the lock. I want the thread to be built from a request that is copied once: server, port, action, protocol, user, from, to, security and CA file. It should keep its own result, with a code, the text, and the message text and UIDL. The link owner then gets a single Finish call that hands over the action and the result, and that owner decides how to report on the main thread. Password prompting and the time-out also move behind the link, so the worker never touches the engine type directly.

I could keep the bool and simply snapshot the fields. But the dialogues already read like named steps over send, wait and collect, so the cleaner split is for the worker to expose that command/reply layer as an interface the dialogues run against. RunDialogue then handles the connect error and asks for a dialogue by protocol. ReplyComplete takes its continuation rule from the protocol's reply style, not from FSend. SendOptionalCommand gains the expected code as a parameter so SMTP can use it too. ReserveForMessage, CollectMessage and the huge-page advice belong to this layer, so they move into this file. CollectMessage now stores the text in the result as a shared buffer handed over without a copy, and it clears the UIDL.

Some edge cases need care. A reply stopped for its size must keep its result: SetError still returns early once FStoppedForSize is set, and SendOptionalCommand restores only when it is not set. When restoring, I must bring back the text exactly as it was, including the case where it was never set. The old code forced the engine's code to kQrOk at start, and I am dropping that call, so the result has to start out as success on its own. I should confirm that in the result type. The old ErrorCode returned kQrTimeout for a detached session; now the code is always the worker's own, so how a detached engine is treated belongs to the link's Finish, which still needs a look. InputsAreSafe now checks from and to for every protocol, which should be harmless when they are empty.

Other pieces have to move with this. The header needs the new constructor and the interface overrides. The security code reads from the request. The POP3 dialogue becomes a Run over the channel and loses its direct access to the thread. The link turns into a class offering Finish, AskPassword and TimeOut. Whoever creates the thread, probably the engine, must build the request.

Tests should cover a few behaviours. A fake channel should drive the POP3 steps for check, get and delete, and QUIT should be awaited only after an accepted delete. Continuation lines should count only for the coded-line style. An optional command must leave the prior code and text untouched. A message cut short should carry the truncation mark. A size stop should leave the previous message in place and report nothing further.